Each time the user plugs in the phone over USB, they must type its address by hand. They also retype the device password every session. The app should notice a phone arriving over USB and fill in its address. On request, it should keep the password in the desktop keyring, and tests must never touch the real machine's interfaces or keyring.

Services today carries the system seams the window depends on: addresses, registry, console runner, login attempts and discovery candidates. WithSystemDefaults fills in whatever a caller leaves null, and tests build Services with fakes. The new connection helpers need two more outside resources. One is a watcher over the machine's network interfaces, to see a USB phone appear. The other is the desktop keyring, to store a password. If the helpers reached these directly, every window test would poke the real system. So I add interfaceWatcher and keyring as shared_ptr members defaulting to nullptr, after discoveryCandidates, so existing aggregate initializers stay valid.

WithSystemDefaults then fills them with MakeSystemInterfaceWatcher and MakeDesktopKeyring. WindowWorld passes a FakeInterfaceWatcher and an InMemoryKeyring, which matches the rule that tests never see the machine's own networks. Tests should pin down that the window fills in the address when the fake watcher reports a phone. They should also check that a password the device refuses or locks out is dropped from the in-memory keyring.